The ShowNewRecord test helper sets up more than its callers need. Besides the titled record carrying the note, it also adds a second record called "Other". Tests built on it should start from a database holding only the one titled record, selected and shown, so the setup states exactly what the tests assume.

At present ShowNewRecord creates a record with the given title and note words and adds it to the records. It then creates a second record whose field 0 is "Other" and adds that too. After that it saves, calls FillRecordList and asserts that Row(title) exists. Its comment says the first record is selected and shown, but nothing in the helper visibly depends on the extra record. The extra row probably made a list-selection scenario more realistic. It also adds a row that callers never ask for, which could affect how many rows there are or what gets selected by default.

I'm dropping the "Other" record and rewording the comment so that it describes a single new record, selected and shown. I'm keeping the save, the refill and the Row assertion as they are. The tests that call this helper still need a look, in case any of them counts rows or goes to the second one. If one does, that test should create its own extra record rather than having the shared helper do it for everyone. Those tests should keep checking that the titled row is present and displays the note.